Fill down, filling the selection with typed text, and removing duplicate rows all ignore the row filter. With a filter on, selecting a block of visible rows and using fill down also writes into the hidden rows between them. Remove duplicates can delete rows the user cannot see, and can compare visible rows against hidden ones. These commands should act only on the rows the filter shows, as the filtered replace-all already does. Users expect a filtered view to limit what an edit touches. Silently changing or deleting hidden data is hard to notice and hard to trust.

Today SelectedRows takes only the grid. It turns the anchor and current cell into a plain RowRange from the smaller row (at least 1) through the larger one. ListCommands::DataRows returns every row from 1 to the row count. Neither knows about the filter. So FillDown, TableInput::FillSelection and RemoveDuplicateRows all work on the contiguous range, hidden rows included. The fix is to give SelectedRows the document's ShownRows. When Filtered() is true, it copies the span from RowsIn(begin, end) instead of building the full range. The unfiltered path stays exactly as it is.

For DataRows I am adding a Rows parameter with the values All and ShownOnly, defaulting to All. I am not making it always filter because other callers of DataRows probably need every row. Changing them all at once risks breaking something I have not checked. Only RemoveDuplicateRows asks for ShownOnly. Every caller of SelectedRows has to pass the shown rows: FillDown here and FillSelection in TableInput. The header signature and comment change to match. RowSpan holds a reference to `rows`, so the vectors still have to outlive the span. Copying into a local vector keeps that true. FillDown already says a list with gaps is filled cell by cell, so a non-contiguous list from the filter should go down that path.

Edge cases: when the filter shows fewer than two rows of the selection, FillDown returns early. It is also unclear whether RowsIn's end bound matches RowRange's exclusive end in DataRows, where the count is used as end; that needs a look. The test is a filtered case that fills down from row 1 over rows 1 to 5 with rows 1, 3 and 5 shown. It must pin that rows 3 and 5 become a1 while rows 2 and 4 stay untouched.